Many tests build scratch files (ini files, message add-ins, a bogus icon) by hand: open a QFile, check the open, write the bytes, close it. The same few lines are copied everywhere with small differences, and some copies skip the open check. Test file setup and readback should go through one shared helper instead.

In this test, the startup case that feeds zelk a broken icon copies the binary into a QTemporaryDir. It then opens a QFile named zelk.ico with WriteOnly, writes "this is no picture" and closes it. Later the test checks that the single stderr line names icon.fileName() and mentions "built-in icon". The same open/write/close pattern shows up in the about, setup, countdown and desktop-notice tests and in MainFormFixture::writeFile. In writeFile, a failed open is silently ignored. The main-form tests also read an ini back through their own QFile. I am moving all of this into a small TestFiles header with a write that takes a path and bytes and a readAll that takes a path.

For the icon case, I want write to return the path it wrote. The test can then keep that string and check stderr against it, with no QFile object left in scope. The path is the one passed in, so the check against stderr is the same as before. The helper still has to report a failed open. For writeFile that is a small tightening, because it used to ignore the failure. In setup's addinCaptions, the loop that wrote each line now builds one QByteArray and writes it once. After this, some files no longer need their QFile and QDir includes.